The main-window GUI tests cost more than they should and overlap. Nearly every test brings up its own window. Some behaviours are checked twice: the empty-row editability rule, the disabled look of the coloured buttons, the "no file loaded" message. The status-bar path check is a test of its own when an existing scenario already has the file it needs. The write preview, meanwhile, is exercised apart from the read-then-write flow it belongs to. I want the suite trimmed so each behaviour is pinned once, in the scenario where it naturally occurs, and the write preview tested inside the real write-back flow.

Right now most tests in this file open with startQuietly() followed by loadSample(). I'll stop calling startQuietly() explicitly where a sample is loaded. Probably the fixture already brings the window up quietly when a sample is loaded, but I still need to check that. If it doesn't, I have to add that to the fixture first, or every test will fail. ExitWithUnsavedChangesAsksFirst needs particular care, because it called startQuietly() on every pass of its case loop, so I have to confirm that each loadSample() call there still starts from a clean window.

DoubleClickOnTheStatusBarShowsTheFilePath builds its own window just to check two things. Double-clicking panel(4) with nothing loaded gives "No file is currently loaded", and double-clicking panel(2) gives the file path in an Ok prompt with no icon. ReadRadioThenWriteBackOnlyTheChangedChannel already asserts that same "No file is currently loaded" message. DroppedFilesOpenOrImport ends up with a known file, memoryFile, as the current file. So I'll clear the prompter there, double-click panel(2), and expect one prompt whose text resolves to memoryFile, with Buttons::Ok and Icon::None. I'll leave a comment pointing back to where the empty case lives, then drop the separate test.

The empty-row check at the end of CellEditsGoThroughTheCommitRules asserts that the frequency cell of row 60 is editable and its mode cell is not. KeysOnACellThatRefusesEditingStayOnIt already exercises an empty row whose mode can't be typed into, so that coverage is duplicated and I'll remove it here. The first-start test also checks the data folder and that no HomeDir is stored after a cancel. Its comment already defers to ShellWindowsTest for the folder question, so I'll reduce that comment to a plain pointer and let ShellWindowsTest own what a cancel leaves behind. The disabled-button palette test moves into the existing "nothing loaded" column of the state test. The export and PDF tests fold their cases into fewer window openings.

The substantive addition is the write preview. In ReadRadioThenWriteBackOnlyTheChangedChannel, after changing channel 1's frequency, I'll open the preview through mnuPreviewWrite using onModal. I'll read grdDifferences as column 0 plus column 3 and expect exactly "1 Frequency", then close it with cmdClose and assert that no MW command was sent. That pins down that previewing has no side effects. Next, I'll write from the preview's cmdWrite, answering the instructions prompt, and keep the existing expectations: one MW001 write, the same summary text, and a backup file. The summary should come out identical to the button path's.

Then I'll click cmdWriteRig with nothing changed since the write. I expect no MW traffic and all queued answers consumed, which proves the button and the preview share one write path and that an unchanged memory sends nothing. The instructions prompt still appears, so I queue an Ok for it. allAnswersUsed() catches the case where the prompt went missing.

For includes, this file needs gui/WritePreviewDialog.h and QTableWidget and no longer needs cat/RadioReader.h. I should double-check that nothing left in the file uses RadioReader before dropping it. The state-test file, in turn, loses WritePreviewDialog, QTableWidget, QPlainTextEdit and QScrollBar, since the preview test that lived there goes. I need to confirm that nothing else there still uses those headers.